Recovering an i.MX RT1050 module whose firmware is gone is not supported today. A recovery loader can be started in the chip's RAM, but the updater has no way to push the real firmware through it once it enumerates as a module. The same firmware-transfer path the normal update uses should be usable during i.MX recovery, so that such modules can be brought back without separate tooling.

Right now `_transfer_firmware` sits inside the anonymous namespace of the updater file, next to `_transfer_loader` and the retry constants. It drives an `UpdaterEntity` through the firmware blocks and ends with `LoaderReboot`, and only `Update_Firmware` can reach it. The i.MX recovery code goes in its own file. Once the recovery loader is running and shows up as an ordinary module with a firmware-upgrade entity, that code needs exactly this block transfer. I would rather expose the existing function than copy it, because a copy would drift on retries and UEI byte handling. So I close the anonymous namespace just before `_transfer_firmware`, leave it with external linkage, and declare it in a new `updater/RecoverySteps.h` that both this file and the recovery files include. `_transfer_loader` and the constants stay internal.

`CONNECT_ATTEMPTS` is no longer used here, so it goes. I still need to check that no remaining code in this file refers to it. A test should check that a normal update still moves the blocks and reboots. It should also check that an emulated recovery loader, plugged in late, takes the firmware through this same path.